When settings.ini is not a small ordinary file, the app gives the user no indication. This happens when it is a directory or device, larger than 1 MiB, or cannot be opened. The app should start with default settings, leave that file untouched, and say so once at startup, in English or Chinese. The message should name the file's path and the specific reason, so the user knows why their settings were ignored.

This file holds the app's user-facing text as BilingualText constants: English and Chinese pairs such as mainWindowFailedMessage and closeWhileSavingMessage. The update prompt is assembled as before + value + after. I want a startup notice for an unusable settings file, built the same way: a lead-in, the file path, a separator, one of three reasons, and a closing sentence. The reasons are that it is not an ordinary file, that it exceeds 1 MiB, or that it cannot be opened. I split the text into fragments instead of one message per reason, so the path is inserted verbatim and is never formatted or escaped. Each reason is a standalone clause that fits between the middle and after pieces in both languages. The Chinese middle piece is only a full-width colon, because the verb goes in the lead-in.

The settings loader probably still has to detect these three cases. It has to skip reading the file, mark it as never to be written, and show the message once. The 1 MiB limit in the text must match the constant the loader checks. Tests should confirm that each condition produces the right reason and that the file is left unchanged.